Blade loading from the free-wake vortex particle rotor peaks at the last element, where it should fall off toward the tip. The cause is the newest trailed wake. It is smeared over the particle cores, which span a good part of the radius, so the downwash that should unload the tip is lost. I want an opt-in way for the blade to see its near wake sharply toward the tip while the march still converges. It should set whether trailing particles are placed where their vorticity lies. With the option off, results must stay bit-for-bit as they are today, and invalid settings must be rejected with a clear value error.

Today the lifting-line grid carries one set of trailing cores, `sigma_edge`, built from each edge's local width through `core`. Both the trailing particles and the near-wake trailing segments use these same cores. `sigma_edge` has n+1 entries, one per edge. The width is the element's own width at root and tip and the mean of the two neighbouring elements' widths in between. Near the tip this core is large compared with the spacing of the elements, so the trailed vorticity of the outer blade induces almost no downwash at the outermost elements. The circulation therefore keeps climbing right up to the tip.

My plan is a new option group inside `VpmConfig`, default off, plus a separate per-edge array `sigma_near` for the near-wake segments only, so the particles keep their cores. Sharpening everything would be simpler, but the inner span has low local speed, and sharp kernels there let the elements' own trailers dominate. So the sharp core is k times the local edge width, on the outer quarter of the span. Between a quarter and three quarters it blends geometrically, using t = clamp(2s − 1/2, 0, 1). The inner quarter keeps the particle core. The sharp core must never exceed `sigma_edge`: if k·w is not smaller, the edge keeps the particle core. I'll move the width expression into a helper so that `near_wake_cores` and the grid builder agree. An empty grid, or k that is not positive, returns the particle cores unchanged. A zero span is treated as being at the tip.

Sharp cores make each element's Kutta-Joukowski circulation very sensitive to its own value, and plain under-relaxation then diverges. When the option is on, the sweep in the blade solver should divide each update by one plus that self-sensitivity, which is a damped Newton step. A small `kutta_joukowski` helper makes it easy to probe. The second part of the option is `centred_trailers`. It moves each trailing particle half a step back along its edge's path, convected for half the step. The particle then lies at the centre of the filament it represents, instead of overlapping the segment that stands for the newest filament.

The option can also be applied to an existing rotor. A `with_tip_relief` copy function should rebuild `sigma_near` and store the relief in the copy's config, leaving the original untouched. It should reject a negative, NaN or infinite k with a value error carrying a fixed message. It needs explicit instantiations for the three polar types. The Python classes do not expose this as a constructor setting, so I will say so in the config comment. I'll also check that the remaining march code reads `sigma_near` for the segments.

The tests should pin down several behaviours. With the option off, `sigma_near` equals `sigma_edge` exactly. With k = 0.25, the root quarter keeps the wake cores, the tip quarter equals k·w, and the band between lies strictly between the two. A very large k reproduces the particle cores. The configuration path and the copy path give identical cores. A copy with the default relief marches bit-for-bit like the original. Bad values are refused with the expected kind and message. With centred trailers, the first step's circulation and shed strengths are unchanged, and only the trailer positions move, to half a step back on each edge's circle.